Today the demo engine cannot be steered live from a sync tracker editor. Keyed variables only follow the script's timeline, so tuning values means editing and reloading. I want a `--sync` mode on the command line that connects to a tracker editor at HOST:PORT (default localhost:1338), with a settable row length, extra tracks to request, and a folder where the editor's save writes track files.

The options struct holds everything the command line decides, with defaults written in place, and currently has nothing for a sync editor. I am giving it a plain `sync` flag, a host and port defaulting to localhost and 1338, a row length in milliseconds where 0 means the script's DEMO_BEAT, a list of requested track patterns, and an output folder. The port is a `uint16_t` because the parser rejects anything outside 1 to 65535, and the patterns need `<vector>`. I keep the fields as plain data, as the rest of the struct is, rather than an optional sub-struct, so the launcher can copy the row length and patterns into globals whether or not `--sync` is given.

The parser has to reject `--sync-track` or `--sync-out` without `--sync`, and `--sync` together with `--check`. `--sync-row` alone stays valid, since track files can use the row length without a live editor. The parser should reject a row length of 0. Tests need to cover these rules, plus the default address, a custom address, repeated tracks, and an out-of-range port failing with exit code 2.